The server-probe test builds its own QCoreApplication through a local lazy helper. Each test that needs Qt's event loop ends up repeating that setup, and two such instances in one test binary would clash. The application object should be created once for the whole test executable, so individual tests no longer manage it.

Right now this test file defines App(), which holds a function-local static QCoreApplication with a fake argv naming "hostcore_tests". The ServerProbe test calls App() first so that QTcpServer and QSignalSpy have an application object. That works while only one file does it. But Qt allows just one QCoreApplication per process, so once another test file copies the pattern, the binary would try to build a second instance. Keeping the app inside a single translation unit also hides a dependency that every Qt-using test shares.

I'll move application creation into the test binary's entry point: a custom main, or a gtest environment, that constructs QCoreApplication before RUN_ALL_TESTS. That part lives outside this file and still needs writing and hooking into the build, probably replacing gtest_main for this target. In this file I then drop App(), its call in the test, and the QCoreApplication include. The test itself should still pass unchanged: it starts listening on localhost port 0, points SetWebServer at the chosen port, and needs a live application for the probe to run.